The pause benchmark carries its own copy of two pieces of setup: the process CPU-time helper built on getrusage, and the main function that creates the Qt application object and drives Google Benchmark. Other benchmark programs probably need the same pieces. This one should use the shared benchmark helpers so that there is a single copy to maintain. Its measured behaviour should stay the same.

Right now this benchmark file defines ProcessCpuMs locally. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) in milliseconds. Its main builds a QCoreApplication, because the wait runs the Qt event loop and needs one. After that, main runs the usual benchmark sequence: Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks, Shutdown. Other benchmarks already pull in a bench namespace, for example bench::TSilentDialogs, so a shared header, bench_table.h, is the natural home. I plan to include it, bring ProcessCpuMs in with a using-declaration so BM_Pause stays untouched, and reduce main to returning bench::RunBenchmarks(argc, argv).

The thing I must confirm is that bench::RunBenchmarks still creates a Qt application object before it runs anything. Otherwise KsWaitTimer's event loop has no application to run on. It also has to keep the exit code of 1 for unrecognised arguments. Once main no longer needs QCoreApplication or sys/resource.h, I can drop both includes, but QTimer stays. Both the shared ProcessCpuMs and the shared RunBenchmarks still need a look to confirm they match the behaviour removed here. The check is that the BM_Pause runs report the same wall time and a CPU share near zero as before.